When the lobby launches the client, the client inherits the lobby's whole environment, including the lobby credential and proxy password variables. Anything the client starts, such as the browser for the rules page, then inherits them too. The client should receive these values only on its command line.

Today the ClientLauncher constructor sets the channel mode, points stdin at the null device and arranges for the kernel to end the client if the lobby dies. It never sets an environment on process_, so QProcess passes on the lobby's own environment. That includes ZINDLE_LOBBY_CREDENTIAL and ZINDLE_LOBBY_PROXY_PASSWORD, which the client does not need because the credential already travels on its command line. I take QProcessEnvironment::systemEnvironment(), remove those two names and set the result on process_. For the names I use the constants in lobby/lobby_options.h, which probably is where the lobby reads them.

I prefer this to an allowlist, because the client still needs everything else: display, locale, paths. Removing a variable that is not set does nothing. The environment is captured once, at construction. A test has a fake client write its environment to a file. It checks that neither the names nor the values appear, that other variables still reach the client, and that the credential is still in the client's arguments.